The trigger fuzz target reaches the entry parser only by building a whole INI project text around the fuzz input and running the full trigger-table stage. Every iteration pays for INI parsing, and any input containing a newline is thrown away. The clock condition parser is called, but its result is never checked. I want the target to drive the single-entry parsing directly, with no INI wrapper and no newline filter. It should also assert two properties: a clock condition word reads back from its own text, and a bound clock trigger always carries its condition word.

Today the fuzzer copies the input into a std::string and returns early on '\n' or '\r'. It calls ClockConditionWord and discards the result. It then resets a LinkContext, builds "[ZLP.Trigger]\nT0005=…\nT7900=…" through IniFile::Parse, and runs ParseTriggerTable. ParseTriggerTable walks every key from 0 to kEntryCount and reads each one through the reader. So most of the work is INI lookup, and the only thing this target can catch is a crash. Whether the parsed values are right is never checked.

The fix is to pull the per-entry body of ParseTriggerTable's loop into ParseTriggerEntry(ctx, t, value), declared in the header. ParseTriggerTable then calls it for each non-empty value, and the fuzzer can call it directly. The 'N' case, which used to `continue`, now returns true. The "Parsing" message has to be built from t with "T%0.4d", because the key string no longer exists inside the entry function. Since the value no longer passes through the INI reader, the fuzzer can hand any bytes to the entry parser as a string_view, newlines included. The one thing I must skip is the empty value, because the new function requires non-empty text, as the table loop does.

For the assertions, a word that ClockConditionWord accepts must turn into text through inspect::ClockConditionText, and that text must parse back to the same word. Otherwise the fuzzer aborts. For trigger 7900, if ParseTriggerEntry returns true and triggerTable[7900] is non-zero, the clock slot at kKeyClockSlots + 4*(kLastClockTrigger - 7900) must have bit 0x80 set in byte 3. This assumes 7900 lies in the clock range, and I should confirm that against kFirstClockTrigger and kLastClockTrigger. It also assumes every word ClockConditionWord returns has that high bit set, which still needs a check against its encoding. An 'N' entry returns true but leaves triggerTable at zero, which is why the check is conditioned on the table slot being set.

The context setup moves into a lazily built singleton. Per input, I clear keyTable and triggerTable so the slot check sees only this input's writes. The shared Discard callback now lives in fuzz_support, which the new whole-link fuzzer also uses. The existing trigger-table tests should still pass unchanged, which pins down that the extraction keeps the stage's behaviour.